The estimate sources are formatted inconsistently. Trailing comments use one or two spaces, braced lists sometimes have inner spaces and sometimes don't, short functions are squeezed onto one line, and one include is out of order. The worst case is the per-grade rate table. Each grade is a long positional list of about thirty numbers, strings and flags, so it is easy to shift a value into the wrong field without noticing.

I want one consistent style across the estimate code, its tests and the command-line tool, and a rate table in which every value is visibly tied to its field. Every quoted price and report line must stay exactly the same.

Today `kGradeRates` is four aggregate initialisers written positionally. Each row runs through the `GradeRates` members in declaration order, from `grade` and `name` to `fullOrder` and `fullCount`. Nothing in the row says which number is which. To tell `firstExtra`, `secondExtra` and `thirdExtra` apart, or `lampsPerRoom` from `hardwarePerRoom`, you have to count commas against the struct. Several neighbouring fields share a type: many doubles in a row, and three `Form` values in a row. Swapping two of them would compile cleanly and only show up as a wrong figure in a quote.

My fix is to write each grade with designated initialisers, one field per line. The file already relies on C++20 through `using enum FullItem`, so designators cost nothing in language level. They also bring a check I want: designators must appear in declaration order and none may repeat. The compiler then confirms that each row names every field it sets in the right sequence. I could instead add a column-header comment above the table, but a comment goes stale as soon as a field is reordered or inserted, and designators cannot.

I also thought about splitting the table into per-field arrays indexed by grade. I rejected that because it scatters one grade's rates across many places and makes comparing grades harder, not easier.

Every value has to carry over exactly, so I will copy them field by field and recheck the ones that differ by grade. Economy has zero `ceilingPerLivingRoom`, `entrance` and `balconySealing`, an empty `entranceLine` and `secondSlidingDoorLabel`, and `fullCount` of 5. Comfort's sliding-door label starts with a leading space, " 衣柜移门：", and that space must stay because it reaches the report text. Luxury alone has `doorsAfterFees` true, and its `pipeBoxingForm` differs from the other grades and its `secondSlidingDoorForm` from Comfort and Fine. The order of items in `fullOrder` also differs between Comfort and Fine, so those lists must be copied exactly, not normalised.

The rest is layout only, applied the same way everywhere. Trailing comments get a single space before them. Braced lists get inner spaces. One-line function bodies such as `AddTo`, `Amount`, `ReadCount` and `Root` open onto their own lines. The `Pricing` constructor's initialiser moves to its own line. Closing namespace comments lose their extra space. Two long `p.Half` calls for bathroom waterproofing re-wrap, but their label and expression do not change.

The same style goes into the tests and the command-line tool. That means the spaced braces in `Dwelling`, the empty test class body, the `kTextOptions` table, and the `kHelp` literal with `=` leading its continuation line. `<ostream>` moves ahead of `<string>` there. Other sources will probably need the same pass for the style to hold.

No behaviour should change, so the existing tests are the guard. The parameterised `FiguresOfEachGrade` cases fix all four figures for every grade, for example "28169.7" for comfort and "38835" for luxury. The summary-line tests and the golden report text cover labels, forms and line order. The tests about missing living rooms and bedrooms exercise the zero rates and the sliding-door lines. All of these must pass unchanged. Any value moved into the wrong field during the rewrite would surface there as a changed figure or line.